While a shared image put is still in flight, the window is skipped and whatever changes meanwhile is expected to wait in the layer. Pushes during that time can end with the band written after the put not covering everything that changed since the image was last written, so stale pixels stay on screen. Every change since what the image holds must reach the next put.

Today `PushOne` returns at once when `PutInFlight` says a put is outstanding. It reads nothing and trusts the layer to keep its damage until the next `StagePicture`, which merges `picture.damage` into `w.image.damage` only on that later call. I would rather not depend on the layer holding damage across several skipped pushes. Whether anything else takes or resets it in between still needs a look. So during an in-flight put I read the picture with `PictureDamage::Take` and fold only its damage into `w.image.damage`, without touching the image the server is reading. That merge now happens in two places, so I move it out of `StagePicture` into a small exported helper and declare it in the header. I also update the comments there and above `StagePicture`, which still say the damage waits in the layer.

Once damage can be merged again and again, `Union` has to handle an empty second rectangle. Today it returns `b` only when `a` is empty. An empty `b`, such as a zero rect at the origin, would stretch the box out to its corner. So an empty `b` must return `a` unchanged. A test should start a put, damage two disjoint regions over two skipped pushes, let the put complete, and check that the next band covers both. It should also check that a known but empty damage leaves the kept rectangle as it was.